The relay's discovery handling keeps its own private guess at how much memory a merged schema will take: a per-endpoint and per-type estimate with hand-picked overheads. That guess can drift from what the schema registry actually accounts for when it merges, so the shared topology budget can be over- or under-charged. The packed-packet path also re-parses envelope and route headers itself just to learn the type and whether the frame is a control acknowledgement. Budget reservation should use the same size accounting the registry uses, and packed items should be classified through their own accessors.

Today `merge_discovered_schema` reserves shared budget in the Topology share using `schema_size_estimate`, a local helper. It charges 48 bytes plus name and description lengths per endpoint, and 80 bytes plus name, description and 4 bytes per referenced endpoint for each type, all with saturating arithmetic. Nothing ties those constants to what the registry charges when `schema_registry().merge_discovered_schema` runs with the budget. I want one definition of a schema's size. So I take it from the schema merge module and call `schema_payload_bytes(schema)` there, then drop the local helper and the checked-math include it alone needed. I still need to check that `schema_payload_bytes` saturates the way the old helper did, so a hostile payload can't wrap the count into a small reservation.

In `handle_discovery_packet`, the packed branch calls `unpack_header` to get the type and `peek_checked_route_header` to get the reliable section. It does this only to filter out non-discovery types and hop-by-hop acknowledgement frames before a full `unpack`. The rx item probably already knows how to expose both. So I use `entry.item.data_type()` and `entry.item.reliable_section()`, which return a type and an optional `ReliableHeader`. That keeps header parsing in one place instead of copying it into the relay. The logic stays the same: return early when the type is outside the announce-to-address range, and when a reliable section carries `kControl`. I need to confirm that `reliable_section()` does the same validation `peek_checked_route_header` did. A malformed route header should still surface as an error through `VORL_TRY_ASSIGN`, not read as "no reliable section". I also need to confirm that `data_type()` on a packed item reads the envelope type and not something else.

The unpacked branch is untouched, and so is everything after decoding.

Tests should cover three things. First, the amount reserved for a discovered schema equals `schema_payload_bytes` of that schema, and an oversized schema is still refused by the Topology share. Second, packed control acknowledgements and non-discovery packed frames are skipped without unpacking. Third, a packed frame with a corrupt route header still yields an error.